The main window's code is hard to follow. Undo and Redo, and the code that shows where a change happened, sit in their own small file, apart from the selection and page logic they depend on. The header's description of the window's files and parts no longer matches how the work is split. Both the window's source and its header also carry includes nothing uses, so other code picks them up by accident. I want the window's own logic in one place, an accurate overview in the header, and each file including only what it needs.

TMainForm.cpp already owns the window's state in the title, the tree's selection and the pages that selection shows, the keys and closing. Undo1Click, Redo1Click and ShowChange probably live apart in TMainFormEdit.cpp. ShowChange is really selection logic: it selects the node if it differs from SelectedNode() and then asks the pages to show the page of a look field. So it belongs next to SelectNode. Meanwhile the .cpp includes QApplication, QDir, algorithm and output/Publisher.h, none of which this file seems to use, and the gui includes are out of order.

I'll move the three functions into TMainForm.cpp under their own section and keep their behaviour exactly as it is. Undo1Click still runs StorePanels() before undoing, so a number the user is still typing belongs to the step that gets undone. ShowChange still returns early when lookField is negative, and otherwise casts it to std::size_t for ShowPageOfLookField. Both commands still run inside Guard. Because the document's undo stack is used here, the file now needs QUndoStack included directly. I'll sort the project includes alphabetically and drop the unused ones.

In the header I'll rewrite the overview to list each part and its single job, and name the window's two files. I'll also remove unused includes and forward declarations: chrono, optional, vector, ControlValues.h, DialogErrors.h, QLabel, QMenu and the status classes. One test file was getting ControlValues.h through the header, so it has to include it itself. The build listing probably still names TMainFormEdit.cpp and needs a look. Tests should check that undo after an unfinished edit reverts that edit, that redo restores it, and that an undone change reselects its node and opens the right page.